The --time-scale option only accepts a decimal point, so a French user who types 0,1 gets an error. The program's other numeric options, including the simulator's, should accept a comma or a point as the decimal separator. The error message should say so.

Today litEchelle reads the value with QString::toDouble. The comment notes that this always wants a point, whatever the locale, so "0,1" fails and the user sees "(par exemple 0.1)". The simulator has the same gap. Its reel and entier functions call strtod and strtol directly. Only its concentration command swaps commas for points by hand. Rather than patch each place separately, I want one shared reader in util/Outils: LitReelOption, with LitEntierOption beside it. All of these callers can then take a std::string and agree on what a valid number is. The range check stays where it is, rejecting unless 0 < F <= 1.

The error text should give both forms, "0,1 ou 0.1", and the simulator's help should mention them too. Tests should pin down a few cases. For --time-scale, "0,1" and "0.1" are accepted, and "0", "1,5", an empty value and trailing junk are rejected. The boundary value 1 is accepted. The simulator's real-valued options should parse the same way.